A modeless dialog that runs inside the application's own message loop must get its keyboard handling. Pressing Esc in one of its controls should close it through its cancel handler, as in MFC. The loop that AfxWinMain runs should hand each key first to the application's PreTranslateMessage and then pass it up from the focused control to the dialog, so the dialog can turn it into a command. Nothing checks this today, so a break in that path would go unnoticed. Users of modeless dialogs need this behaviour, and it should have a test.

The existing application tests drive AfxWinMain with a main window, with a failing InitInstance, and with no main window. None of them puts a dialog in the loop. The loop probably routes messages through the application's PreTranslateMessage, and from there up the window chain from the target window to its parents, so a modeless dialog's IsDialogMessage can act. I want a test that shows that whole route working end to end, with no shortcut taken.

The test app creates a plain main window, sets it as m_pMainWnd, and creates a modeless dialog from the test resources, presumably the IDD_TEST_DIALOG and IDC_TEST_EDIT entries in resource.h. It then posts WM_KEYDOWN with VK_ESCAPE to the edit control. Posting it to the dialog itself would skip the walk from child to parent, and calling IsDialogMessage directly would skip the loop, so neither would prove anything. The lParam 0x00010001 gives a repeat count of one and scan code 1. The dialog's OnCancel counts the call and destroys the main window, which should end the loop so AfxWinMain returns 0 instead of hanging. The dialog is created with the main window as its parent, so destroying the main window probably takes the dialog with it.

The test pins down three things. escapesSeen must be exactly 1, which shows the application looked at the key first and only once. cancels must be 1, which shows IsDialogMessage turned Esc into IDCANCEL on the way up. The exit code must be 0. The override calls CWinApp::PreTranslateMessage after counting, so the order is fixed: the application first, then the dialog. The test file also needs CDialog.h and resource.h included.